The stamp command and its test take the full hex editor component just to read and write bytes. The command only needs the underlying byte document, so it should depend on that narrower document type. This keeps the command and its tests free of editor-only baggage.

Today TStampBindings holds a TMPHexEditor&, and the test fixture builds a TMPHexEditor and includes hexdoc/MPHexEditor.h. The command itself only touches the bytes, through TDocumentBuffer: it reads DataSize and Data and writes SetData. The CLI entry point also calls Loaded. Everything the command uses probably lives on TCustomMPHexEditor, which is declared in hexdoc/MPHDocument.h. I retype the binding to TCustomMPHexEditor& rather than adding an adapter interface, because TDocumentBuffer already is the adapter. The forward declaration, the buffer's member and constructor, the CLI's local variable and its include all switch to that type and header.

In the test I only swap the include and the type of the document member. The fixture still passes document into TStampBindings exactly as before. I still need to check that TCustomMPHexEditor can be constructed directly and that Loaded is reachable on it. The existing stamp tests should keep passing without edits, and that confirms the command writes the same header bytes through the narrower type.